The printing header's company data (name, RUT, giro, address, commune, city, phone) depends on the main window installing a callback. Without it, as in tests or code paths that skip FrmMain, headers print empty even with a company open. Printing should read the open company directly.

Right now the header declares SetPrtEmprSource, which takes a std::function. PrtEmprActual calls it and returns an empty PrtEmprData when nothing is installed. The only real installer is the FrmMain constructor, whose lambda copies gEmprRazonSoc, gEmprRut and the gEmprDatosEncab fields, and returns empty when gIdEmpresa is 0. FrmMain then clears the source in FormUnload and in the destructor. This is indirection without a second implementation. I would rather have PrtEmprActual read the EmprActual globals itself, so the data is correct no matter who opened the company. Keeping the hook and just defaulting it would still leave two places to maintain.

So I drop the setter and the functional include, and document that the function reads the open company and gives empty fields when gIdEmpresa is 0. The printing source needs EmprActual.h. The FrmMain install and clear calls go. The LibroRemu test teardown stops calling the setter. PrtFlxGridTest has to set the company state directly, probably through a helper like PonEmprPrt. A test should check both cases: with a company open, every field matches the globals, and with gIdEmpresa at 0, every field is empty.